On a machine where zorvi came from the Debian package, the package already ships and starts a zorvi.service in the system unit directory. Running "zorvi install" then writes a second unit of its own, which hides the packaged one. Options given to install also do not take effect, because the service is already running. "zorvi install" should keep using the package's unit and still apply its arguments at once. "zorvi uninstall" should stop the service and remove only what install added, and it should tell the user that the unit file stays with the package.

Today the service controller knows one place, unit_directory. InstallService writes zorvi.service there, and UninstallService asks the service to stop, polls it up to kStopTries times, disables it and deletes the unit. IsServiceInstalled only checks that file. Nothing looks at where the Debian package puts its unit, so on a packaged system install shadows the package's unit with our own. The settings need a second directory for the packaged unit. I fill it only for system scope and leave it empty in user scope, so it is never looked for there. UsesPackagedUnit is true when that file exists and no unit of ours already sits in front of it.

I don't want to copy or edit the package's file, because dpkg owns it. A drop-in in the unit directory can override ExecStart with an empty line and then our command line. When no arguments are given, the drop-in is deleted instead, otherwise a stale one would keep the old arguments. Install then runs daemon-reload and enable. If either fails, the drop-in comes out again and daemon-reload runs once more, so nothing half-done is left. Enable is not enough on its own, because the package already started the service, so install restarts it. Uninstall needs a separate path. The stop-and-wait logic now serves both paths, so it becomes StopAndWait. The packaged path stops and disables the service, removes the drop-in, and prints a distinct message about the unit staying with the zorvi package. The header comment lists the new console texts.

Tests should pin down several things. They check the exact console output and that no second unit appears. They check that the drop-in contains the empty ExecStart line followed by the new one. They check the systemctl sequence: daemon-reload, enable, restart. Re-installing with no arguments should delete the drop-in, and a refused enable should remove the drop-in again. For uninstall they check the stop polling and the message. The maintenance tests need a packaged directory too.